Writing the fabrication set with its zip archive is too slow on a large board. Today every file's text is kept in memory until the whole set is written, and only then is it all deflated into the archive, one piece after another. For the full board, deflating its tens of megabytes of Gerber text takes much longer than the time goal for the set with its zip. The zipped export should finish within that goal, use less memory, and still give back every file byte for byte in an archive that standard tools accept as whole.

Right now writeFabSet keeps a vector named `kept` of name and text pairs. Each sink in `add` for a file with `forZip` set appends every piece to that copy and also writes it to the file's FileReplacement. After the job file is written, zipFabFiles builds the whole archive into one string, and only then is that string written as the zip file. Two costs follow. The whole Gerber text sits in memory twice, and deflating it is a serial step that begins only after every text has been made. That step is why the benchmark comment calls the 300 ms goal out of reach.

I want the archive built while the texts are made. A FabZipper object is created only when `options.zip` is set. `add` takes a FabZipper pointer instead of the `forZip` bool, calls `begin(fileName)` before the text, and feeds each piece to `add` as the sink receives it. Deflating can then run on threads beside the making of the texts. I could have just sped up zipFabFiles, but that keeps the full copy and the serial tail. At the end, `finish(sink, why)` writes the archive straight into the zip file's FileReplacement through the same `add` path, with a null zipper so the zip is not fed into itself.

Errors need care. If `finish` fails because the archive could not be built, it fills `why` and I report that reason. If `why` is empty, the failure came from writing the file, so it goes through `failed` like the other files. Failure paths return early and may leave the zipper with work still in progress. Its destructor probably has to stop or join any threads cleanly, and I still need to check that. The benchmark should measure real time and process CPU time, because with threads the plain CPU column would mislead.

Tests should check that the archive holds every file byte for byte with correct CRCs. They should also run `unzip -t` where it is installed. Sizes should cover an empty file, a single byte, exactly one internal piece, one byte past a piece, many writes of odd lengths, and skewed byte counts that would push a Huffman tree past the depth deflate allows.